The effect's chunk handling is only exercised with the library's own parameters, and those are always floats. The chunk format also has entries for 32-bit integer, double and text parameters, and nothing checks them. A plug-in that adds one of these kinds could have it saved in the wrong form, compared wrongly, or never restored, and no test would catch it. I want those three kinds covered. Each one should be written in its own kind, and a changed value should make the stored chunk compare as different. Setting the chunk back should then return the original value.

Today the tests for AAX_CEffectParameters build chunks only from float parameters. That is all the library ever registers. CompareActiveChunkFollowsTheValues covers the float path, and the controls chunk is checked against big-endian float bytes. The same save, compare and restore path also has branches for parameters that answer as an int32, a double or a string. None of those branches runs in any test, so a slip in one of them could go unnoticed.

The simplest way to reach those branches is a test-only parameter. It derives from AAX_CParameter<float>, so it can be built and registered like any other, with a linear taper over 0 to 1 and a number display delegate. It overrides the value accessors and setters. GetValueAsFloat and SetValueWithFloat always return false. Only the accessor and setter for the kind the parameter holds succeed, and the value lives in a variant of int32_t, double and std::string. The chunk code then has to try the kinds in turn and settle on the right one.

I could use real integer, double or string parameters instead. The trouble is that a set on those probably goes through the host or automation path, so a restore would not be visible at once. The test parameter's setter stores straight away, so after SetChunk I can read the member and compare it directly. The setter also refuses a value of a different kind. That keeps a restore from quietly turning a parameter into another kind.

The test registers three such parameters, "i" holding -2, "d" holding 0.5 and "t" holding "xyz", through effect->addParameter. It then pins the whole stored record byte for byte. First comes the four-byte marker. Then each parameter follows as a key and its value. The key is a type letter, an underscore, the identifier and a terminating zero: l_i, d_d and r_t. The values are -2 as a big-endian 32-bit integer, 0.5 as a big-endian 8-byte double, and "xyz" with its terminating zero. Pinning the exact bytes catches several slips at once: a sign or byte-order error in the integer, a double truncated to a float, a missing terminator, or a wrong key prefix. The freshly stored record must also compare as equal.

For each parameter, the test then changes the value to 7, 0.25 and "xy". The text change is chosen on purpose, because "xy" is a prefix of the stored "xyz". A comparison that only looked at the shorter length would wrongly report the two as equal. After each change, compare must now be false. Then fx().SetChunk with controlsChunk must return kAAX_Success and bring back the saved value, which I check on the variant itself. The compare and value checks carry the parameter's Identifier() in their failure messages, so I can tell which kind broke.

Nothing else in the fixture should need to change. It already provides start, storedChunk, compare, fx and controlsChunk. I still need to confirm that addParameter takes ownership of the raw pointers, so the test does not leak them. The new test also needs the includes for the taper and display delegates, plus <variant>.